Bring the message-box source file in line with the project's formatting style. Today it contains one-line function bodies, such as the batch-mode setter and getter and the error-box helper. Neighbouring files follow the same style pass. Behaviour must not change; the goal is consistent, diff-friendly layout.

The file defines SetBatchMode, BatchMode and ShowErrorBox with their bodies on the same line as the signature. Elsewhere in the project the formatter expects function bodies on separate lines. It also sorts includes alphabetically, so core/DeviceRequest.h comes before core/Exceptions.h, and it wraps the TMessageBoxPresenter alias with std::function on a continuation line. These short one-liners are probably left over from before the formatter settings were settled. I expand each of them into a normal multi-line body and leave the logic untouched: Batch is assigned and returned as before, and ShowErrorBox still calls MessageDlg with mtError, mbOK, mbOK and "Error".

I don't want a hand-picked style here, so the simplest approach is to run the formatter over the file and accept what it produces. Other files get the same pass. Nothing is semantic, so there are no edge cases and no new tests. The existing behaviour of MessageDlg under batch mode should keep passing as is. A formatter check in the build would keep this from drifting again.